Exporting all macros to one file quietly loses macros once the file grows large. For example, 70 macros of 1,000 events each stop at 4 MB with only 63 macros written, so re-importing that file brings back fewer macros than were exported. An export should hold every macro the importer can read back, and the import should return them all, complete. When the macros really are too large for any file the program reads, the export should refuse outright. It should write no file and no partial file, leave any existing file at the path untouched, and tell the user why.

The export of all macros today hits a write-side limit that is lower than what the importer accepts, and it cuts the output there. A full set comes out as a shortened file that still looks valid. The read side has its own ceiling: the existing test builds a "huge" file by growing it to a hardcoded 8u << 20 bytes and expects the import to be Unreadable. So the two sides are not tied to one number, and nothing keeps the writer from producing something the reader rejects, or from stopping well short of it.

I want a single limit, kMaxXmlFileBytes, that both reading and writing honour. The XML document layer then has to let a document grow right up to that limit and refuse an edit past it, with EditRefused reporting this rather than cutting text silently. SaveFile has to refuse, write nothing and log "too large" when the UTF-8 form would exceed the limit. ExportAllMacrosToFile builds on that. If everything fits, it writes everything. If not, it returns MacroFileStatus::TooLarge and the file at the path is not replaced. I could instead split the export across several files, or keep a partial file and flag it as truncated. But a partial file is exactly today's fault, and splitting changes what one export means. Refusing the whole export is the honest outcome. The command-line Export also needs to map TooLarge to a message that gives the limit in MB and says nothing was written.

There are two edge cases to cover. One is many ordinary macros whose total used to pass the old write cap but fits under the read limit. The other is a total that exceeds the read limit. Nine names of 3.8 MB each reach the second without any items at all, which probably tests the size check on the names alone. The huge-file test should grow its input until it is past kMaxXmlFileBytes instead of using the literal 8 MB, so that it follows the limit wherever it is set.

The tests should pin down the following. Seventy macros of 1,000 events export with Ok, and the import is Ok, not truncated, and stores 70 macros. The last stored macro has 1,000 items, and its final delay is 10 + 999 % 7, which shows the tail survived. The oversized export returns TooLarge, and a file that previously held "old" still reads "old" afterwards.